The simulator can only drop replies at random, by share. It cannot lose the answer to one particular register while the modules still carry out the request, such as a restart that goes through with no reply. Tests of how the master recovers from that case need it, and need it to be repeatable.

Today the option table has `--drop`, which parses a share into `faults.dropShare`, and FaultInjector::Shape draws against that share for each reply. That makes every drop random and blind to the request. A restart written to 0x25 that works but loses its answer cannot be staged reliably. Raising the drop share would silence everything and still be random. So I add a `--drop-register` value option, parsed with WholeNumber over 0 to 0xFFFF into an optional `dropRegister`. A separate Silences check looks at the request itself and lets the modules still act on it.

For a single write (0x06), the count is one. For a read, the count comes from bytes 4 and 5. Requests shorter than six bytes never count as silenced. The help text needs the new entry. Tests should cover parsing "0x25" to 0x25 and the help text naming `--drop-register`.